The scan speed the menu reports can disagree with the interval TimerScanner and TimerScannerMR are actually running at, because the menu keeps its own copy that is only read when the timers are built. The reported scan interval should always match the running timers.

Right now the menu class holds scanInterval_, seeded from kScanSpeedChoices[0].Value, and ScanInterval() returns it inline. The header comment says both the scan and the priority timers take these values when they are built. That makes the stored value a second copy: once the scan timers exist, anything else that changes their interval leaves scanInterval_ stale, and ScanInterval() then answers with an old number. The priority interval, priInterval_, is only consumed at build time, so it can stay as a member.

I'll drop scanInterval_ and make ScanInterval() an out-of-line function that reads the live interval, probably from the scanner timers through radio_. Keeping the member and syncing it on every change would just move the drift risk. The scan-speed menu handler that currently writes scanInterval_ via Choose() needs a look, since it must now set the timers directly. The default before the timers exist also needs deciding. A test should change the scan speed and check that ScanInterval() equals the timers' interval, including 0 for OFF.